SortList always clears the list and appends every element again, even when the elements are already in the requested order. After an import, which appends programmes in start order, this rewrites the list's nodes for nothing. An already-ordered list should be left untouched.

Right now SortList reads the items under a level, sorts them with std::sort and a lexicographic comparison of CompareSortKeys over each key, then calls ClearList and appends a d_Object for each OID. That rebuild happens unconditionally. So a list the import has just filled in dBegin order still gets all its nodes discarded and re-created. I'll pull the comparator out into a named lambda and check it with std::is_sorted first. Only if that fails do I sort, clear and re-append. Items with equal keys count as in order, so a list with ties is kept as it is. That fits the header comment, which already says equal keys carry no order guarantee. That comment should also now say an ordered list is not cleared. CommitLevel still runs either way, and the catch path is unchanged.

A test should fill a class list whose elements are already in dBegin order, including two with equal begins. It should record the list's stored header bytes, sort by dBegin, and expect the header to be unchanged, meaning the same first and last nodes, with the element order intact. The existing test for a failure after clearing should still pass, because its list is out of order.